The spectrum tables are rebuilt every time the burst length changes. A tag's bursts come in a few lengths that alternate, so the costly cos/sin tables for a long burst get rebuilt again and again. Build each length's tables once and keep them, within a sane memory limit.

Today BurstDsp keeps a single pair of tables, cos_table_ and sin_table_, tagged with dft_n_. acc_dft rebuilds both whenever n differs from dft_n_. That fits a tag whose bursts all share one length. But bursts hold one, two or three axes and a few unit counts, so the lengths alternate, and every switch refills up to 1001 x 2000 doubles per table. I'll replace the single pair with a small cache of eight entries. Each entry holds n, a last-use stamp from a counter, and its two vectors. A lookup helper, dft_tables(n), returns the entry for n and builds it on a miss. The fill order and the pi expression stay as they are, so the printed spectra still match the tag software byte for byte.

Eviction is least recently used and is bounded in two ways: by slot count, and by a byte budget of 96 MB. At the longest length one pair is 32 MB, so only a few long entries fit at once. On a miss I drop the oldest entry until a free slot exists and the new pair fits. If the cache is empty the new pair goes in anyway. The bad_alloc path must reset the slot, so a half-built entry never counts as cached. A test should alternate lengths and check that each spectrum equals one computed from fresh tables.